The HUD tests put their scratch files in a folder under the build's test_files directory, named after the test case. When the whole binary and single cases run at the same time, they share that folder and wipe each other's files. The folders also stay behind after each run. Each process needs its own folder, and the folder should be removed when the case ends.

Right now HudFixture's SetUp builds its folder from GFX_PICTURE_DIR, then "/../test_files/hud_", then the suite and test names. It runs rm -rf and mkdir on that path and writes atlas.bmp and solid.bmp into it. TearDown never deletes the folder. Two processes running the same case get the same path, so one process's rm -rf can remove the other's atlas mid-test. The render, mesh and texture tests have the same problem. I am giving them one shared helper, CaseFilesDir, that appends the process id to the name. That keeps all of them consistent, so no fixture needs its own pid suffix.

In TearDown, after headless::Reset, I remove the folder. I guard the removal with a check that dir is not empty, because SetUp can fail its getcwd assertion before dir is set, and an empty path should never reach rm -rf. The removal goes through EXPECT_EQ so a failed delete still shows up in the results. A useful test is to run a HUD case in two processes at once and confirm both pass and no hud_* folder is left afterwards.